Rewriting XPS markup is slow because every attribute of every element goes through the full rewrite path, even though only a few attributes can refer to other parts. Markup rewriters need a cheap way to tell, from an attribute's element, name and raw value, whether it can refer to a part at all. Then they can skip work on the many attributes that cannot.

Today the SAX handlers' RewriteAttribute runs for each attribute and checks it against several names through IsPlainAttribute. The caller probably has to build a CHeapWString of the value first, even when nothing will change. The only attributes that matter are ImageSource on ImageBrush, FontUri on Glyphs, Source on ResourceDictionary, and Fill, Stroke or Color when the value is a context colour, which names its colour profile. I want a shared predicate, MayNamePart, that works on the raw pointer and length pairs, so no string is built.

The predicate must reject any attribute with a non-empty namespace. For Fill, Stroke and Color it skips leading wide space, then checks for the ContextColor prefix. It may say yes where the rewriter later does nothing, but it must never say no where the rewriter would act. RewriteAttribute is also changing to take a const value and report whether it rewrote anything. Tests should cover a padded " ContextColor" value, a plain colour, namespaced attributes, and each element-specific name on the wrong element.